A run of the updater started in another pid namespace, such as a container or a sandbox, cannot see the processes of this one. While a live run holds the folder's lock it rightly waits. But once that lock is released, it clears the partial copy and the staging folder that the live run left beside the application, even though it has no way to know whether their maker has stopped. It should leave such items alone. It should name each one and its owner in its log, and still finish the update under a different staging name.

Today ARunInAnotherPidNamespaceLeavesALiveRunsItemsAlone covers only half of this. The test takes the folder's lock and makes a partial copy named ".bkit-copy-<pid>-0-0" and a staged ".Name.app.uptodate". It then starts the updater under unshare with "--pid --fork --mount-proc" and checks that the updater logs "Waiting for another update" and that the application still reads "old". After the lock is released it expects the update to finish and the hidden items to be empty. So it asserts that the other run sweeps away items whose maker it cannot see. That is the behaviour I want to remove.

The cause is that clearing relies on the name and the pid in it, plus the lock. A pid from another namespace means nothing to the run that reads it. The engine is moving to leftover records (LeftoverRecord.h). A record is a private file beside an item that names the item's identity, the names it may bear, and its maker. A later run clears only items that a record of its own user vouches for, and only when that record's maker has stopped: in this pid space, or in this machine's previous boot. A record whose maker cannot be known stays. LogLeftInPlace logs each item left this way together with its owner. Because such an item may keep ".Name.app.uptodate" taken, StagingPath now takes a number and can go up to ".uptodate9".

So the test has to set up what a real live run would leave, which now includes records. I open the application's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a StFileDescriptor. Into it I write a kRecordCopy record ".bkit-record-1" for the partial copy and a kRecordStaging record ".bkit-set-aside-1-0-0" for ".Name.app.uptodate". That means including fcntl.h, LeftoverRecord.h and PosixError.h, plus algorithm for sorting.

While the run waits, the hidden items are the two items, the two records and the lock file. I build that list from `left` plus StFolderLock::kLockFileName and sort it. I am assuming that HiddenItems returns names in sorted order, as the old literal suggests; that still needs a check. I write `left` in byte order (".N" before ".b") so that I can compare it directly afterwards.

After Unlock, the other run must still exit with 0 and the application must read "new". That pins down the fallback to another staging name, since ".Name.app.uptodate" stays taken. The hidden items must then be exactly `left`. That means the other run leaves all four items where they are: the two items and the two records. It also means the lock file is gone once it finishes, which probably happens because the run removes it when it lets go.

Finally the test reads the logs folder and looks for "'<root>/<partial>' (owner: root)". That pins the path as shown and the owner from UserNameOf. I expect root as the owner because unshare can probably only make a pid namespace here when the test runs as root. That is an inference worth confirming. I keep the skip when unshare is missing or no namespace can be made. Other tests that set up stopped runs need records too, and they probably use the shared RecordOf and WriteStoppedRecord support.